Sound types move through the audio code as bare 32-bit wire numbers. Every lookup has to allow for a number that names no type. SoundFormat::Of, FindSoundType, SoundTypeName and the dialog list index helpers each return their own sentinel for such a number: an empty format, nullptr, "", -1 or 0. Callers re-check these, for example when the test harness guards the current type. Wanted: a number is checked once, where it enters from the wire or the dialog. After that point, code that handles a sound type can rely on it being valid. Only the dialog index lookup may still report "nothing".

Today SoundTypeInfo keys each row by a uint32_t code, and validity is the test row_->code != 0. SoundFormat::Of takes any uint32_t and falls back to the empty row. FindSoundType returns nullptr for an unknown code, SoundTypeName returns "", and the list-index helpers return -1 or 0. Because nothing stops an arbitrary number from reaching these, every consumer carries some checking. CReceivePath::Receive compares a raw code against format.Code(), and the test setup probably maps an invalid type to 0 by hand.

I want these functions to take the SoundType from core/soundtype.h, so the type system carries the "already checked" fact. SoundTypeInfo stores a SoundType. FindSoundType returns a reference because a SoundType always has a row. SoundTypeName needs no empty-string case for an unknown code, and SoundFormat exposes Type() in place of Code(). The one place where failure stays is SoundTypeFromListIndex, since an out-of-range index is a real input. That returns std::optional<SoundType>, which is more honest than a 0 that looks like a number. The default SoundFormat still has to be invalid. IsValid becomes WireCode(row_->type) != 0, so the empty row's type must give wire code 0. I need to check that this holds without making 0 a nameable type.

CReceivePath's Receive and RefuseWrongType switch to SoundType and call WireCode only where a value goes back onto the wire or is posted to the window. Tests should pin down that SoundTypeOf rejects 0, negatives, the values just outside the range and out-of-width numbers, and that it round-trips every code from kSoundFirst to kSoundLast. They should also pin down the dialog order in both directions.